CurrentStateSpeedNotifier puts const before the type ("const T&") in its deleted copy operations and its const values() accessor. The rest of the codebase probably uses east-const ("T const&"). Bring this class in line with that convention so the style is consistent and diffs stay clean. Behaviour must not change.

The class template, parameterised on N, deletes its copy constructor and copy assignment, taking "const CurrentStateSpeedNotifier&". It also has a const overload of values() that returns "const std::array<double, N + 1>&". These are the only west-const spellings in this part of the class. The project's wider style is probably east-const, so these lines stand out. A formatter or lint rule may flag them. I expect to apply the same reordering in other files, and I still need to check those.

The change only moves the qualifier. "const T&" and "T const&" are the same type, so overload resolution, the deleted copy semantics, and the non-const values() overload all stay as they are, and so do the notifier accessors. I am not reformatting anything else in the class. No new test is needed, only a rebuild to confirm everything still compiles. Existing tests should pass unchanged.